The intersect-tangents tool accepts enormous but finite stations, elevations and grades, such as 1e29, and shows a PI whose texts run to dozens of digits that mean nothing. Such entries should fail the way other bad data does, while large but usable values still solve.

Right now CalculateIntersectTangents passes x1, y1, the grades, x2 and y2 straight to GradeLineIntersection. The existing hostile-entry test only makes sure nothing comes out non-finite, so a huge finite value still produces a "solved" PI with meaningless text. I want one limit shared with the vertical curve tools, so I will reuse LargestStation from VerticalCurvesCalc.h rather than add a separate bound here. I test each value with !(fabs(v) <= LargestStation) so a NaN fails as well, and I throw CalcError inside the existing try. I check the raw percent grades too, because a huge grade makes the PI just as meaningless.

The test should cover a huge begin station, a large negative end station, a huge elevation and a huge grade. Each should end as Failed, with the status "Awaiting valid data entry..." and printing disabled. I still need to confirm that the existing catch path maps a CalcError to exactly that status. A far-out pair around 1e11 must still be Solved, so the limit does not reject real work.